The output formats for rendering a data file are named as if they were general picture formats. That blurs them with the intake side, which reads pictures in. The renderer's format type and its extension lookup should be named for rendering, with no change in behaviour.

Today the preview renderer declares PictureFormat (Png, Bitmap) and pictureFormatOf. That function maps a ".png" or ".bmp" name, in any letter case, to a format. In this codebase "picture" mostly means an image taken in, so these names read as if they belong to intake. An alias or extra namespace qualification would only hide the confusion. Renaming both to RenderFormat and renderFormatOf ties them to renderDataFile and renderDataText, which are their only purpose. I'm leaving the behaviour alone: an extension after the last slash only, nullopt otherwise, and Png as the fallback.

Every user has to follow the rename. That means the render source, the command line's defaultPicturePath and render() (where --format still takes png or bmp), the picture test, and the web binding, which can probably drop its quellbit:: qualifier. While I'm in the render source, I want to check its includes. It probably needs common/lcd.h rather than intake/bitmap_header.h. The existing BMP size, header and PNG colour checks already pin the output, so they only need the new names.